Each screen today passes only its form class name and a style to its base constructor. Nothing in one place says what the screen shows, which area of the game it belongs to, whether it is modal, or how to set up the game state it needs before opening. The match report screen should carry that description, like the other screens now do. Tools and tests could then list every screen and open it in a sensible state without knowing its internals.

The match report form, TForm52, hands TGameForm the string "TForm52" and a style with closeOnEscape set. That is all the rest of the program can learn about it. To open it on its own, a caller has to know that it reads MatchReportIndex and ReportMode, and nothing records that. The other screens are moving to one static record per screen, built in the screen's own source file. So I give TForm52 a kScreen as well. It holds the form class, the Portuguese caption "Relatório da partida", the Matchday area, modal set to true, the same closeOnEscape style, a create hook through NewScreen<TForm52>, and its file path. The constructor then passes kScreen instead of the name and style. Escape still closes the form, as before.

The subject hook is the part that needs care. It sets MatchReportIndex from SubjectMatchReport() and sets ReportMode to 1, because the report probably draws from both. The header needs to declare kScreen. The TGameForm overload that takes a record still needs a look. A test should build each record and check that formClass is correct and the style is unchanged. It should also run the subject hook and then create the form.